Flash_Update, the firmware update routine, reports its result only through a message box and the memo. Callers such as scripts, tests or a batch tool cannot tell whether the update was refused, succeeded, failed its checksum or lost the programmer partway through. The routine should report that result, and the checksum it received, to its caller without changing what the user sees.

Today Flash_Update returns void. When the device answers after the update, the code compares USB_Rx_Buf[2] and [3] against the expected high and low bytes. It shows "Good Update..." or "Warning: Bad Update...", sends cmd::Reset through Send_Packet, and calls Show_Quit_Address(0). The only record of the result is on screen. The other operations are already moving to return an Outcome with a Verdict, as Program_EpromClick does now, so the update should follow the same pattern rather than gain a new flag on Link.

I'll start the outcome as Refused, which covers every early exit and the case where the update never gets as far as the checksum. On the checksum path I'll store the two received bytes as a 16-bit checksum, high byte first. The verdict gets decided only after the reset packet goes out. If Connection is no longer connection::Ready at that point, the result is Lost, even if the checksum was good. Otherwise it is Good or Device_Failed, depending on the match. The cleanup at the end stays the same, and the outcome is returned after it.

The declaration of Flash_Update has to change to match, and its callers probably need a look. Tests should pin down Refused when nothing is sent, Good and Device_Failed from the two checksum bytes, Lost when the link drops during the reset, and the stored checksum value.